The drop window builds its own 16×16 image list for the file and folder icons. It also does its own sizing, where the list fills the client area above the status bar. Other list windows in the UI need the same two pieces, and a search window is on the way. Keeping private copies in each window invites drift in colour depth, masking, background colour and bar handling. The drop window should keep looking and resizing exactly as it does now, with that common behaviour living in one place that every list window shares.

Today the drop window file has a local MakeImages. It creates a 32-bit masked image list with a white background and loads IDI_DW_FILE and IDI_DW_FOLDER as 16×16 icons, falling back to the module handle when hInst is null. It destroys each icon after adding it. Layout reads the client rect and the status bar's window rect, then moves hDropListWnd to the origin with the full width and the height less the bar. If there is no status bar, the bar rect stays zeroed, so the list takes the whole height. None of this is specific to dropping files. Any list window with a status bar under it would write the same code again, and I expect the new search window to need it.

I'll move both pieces into a small list utilities module. The first helper takes a list of icon ids and returns the small image list: LU_SmallImages({IDI_DW_FILE, IDI_DW_FOLDER}). Passing the ids in, rather than keeping a file/folder-specific builder, lets other windows supply their own icons. The second helper, LU_FillAboveBar(hWnd, list, bar), does the move. Within this file, the image list is still the drop window's to destroy, and MakeList still installs it as LVSIL_SMALL. Column sizing stays here because ListWidth() is this window's rule. The LVM_SETCOLUMNWIDTH call stays guarded by hDropListWnd. The status bar is still sent WM_SIZE and SB_LayoutDrop still runs before the list is placed.

The helpers have to keep the current edge cases. LU_FillAboveBar must cope with a null bar, giving full height, and a null list, doing nothing. LU_SmallImages must return null if the list can't be created, and must skip destroying an icon that failed to load. I still need to confirm the new header is wired into the build. A test should check that the list's height equals the client height minus the bar's height, and equals the full client height when there is no bar. It should also check that the image list holds one image per id, in the order given.